Telephone links in the agent's web pages do nothing useful today. When the main page, a menu page or a call's pop-up follows a tel: or callto: link, the browser tries to navigate away instead of dialling. Such links should open the dial pad with the number cleaned up, and the page should stay where it is. A link followed before sign-in finishes should be dialled once sign-in completes. Failed recordings should raise a single warning in the status bar, since a full disk usually causes them. The on-screen log should also stop growing without limit.

Today `ChromBeforeBrowse` passes every URL straight to `ParseSentinelUrl`, so it only knows sentinel commands and ordinary addresses. A tel: or callto: link is treated like any other navigation. `AppendLogLine` pushes onto `logView_` with no bound, so a long shift makes it grow forever. Nothing in the presenter watches for recording failures, so a disk that has filled up stays silent until someone notices that recordings are missing. In this test file, `Create()` also builds `TMainWindowDeps` by hand, including the lambda that captures the manual timer. The browser-level test needs the same wiring.

For the links, I check for a dial link at the top of `ChromBeforeBrowse`, before sentinel parsing. The URL is then swallowed: the page stays put and the number goes to the presenter's dial request. The popup host gets a matching hook, so a call's pop-up is covered as well as the main or menu page. Dialling has to wait for the sign-in hand-over, which `OpenInitialPopup` now marks. Until then I keep only the latest requested number and replay it once the hand-over happens. I keep one number rather than a queue because an agent clicking twice before sign-in wants the last number, not both. If no dial pad is attached, the request should go into the log file rather than vanish.

For storage, I register an event observer in the constructor that feeds agent events to a storage tracker, and I also poll it from `TimerTick`. Whenever its state changes, the view gets `SetStorageWarning` with the new text. Any message box should appear once, not once per failure. A later recording event should clear the warning. For the log view, I drop the oldest line once the list exceeds `kLogViewLines`, but I still forward every line to the view.

There are several edge cases in parsing. tel: matching should ignore case. The callto:// form with slashes needs handling. Percent-encoded numbers such as %2B86%2010 should decode to "+86 10 …" with the spaces kept. An http address that merely contains "tel:" in its path must not count as a dial link. Ordinary sentinel commands in a pop-up must still work as before. The log view should record "页面拨号链接: " followed by the URL, so that support can see what a page tried.

In this file I replace the hand-built deps with `testing::TestWindowDeps(agent_, loop_, clock_, timer_)` and keep the shell and `closeAgent` overrides. The new link test pins down four things. A number requested before `SignIn()` is held, the latest one only, and `WaitingDial()` reports it, then dispatches on sign-in and clears. After that, the main page and a pop-up's browser both return true and dial the decoded numbers in order. A non-link http URL returns false, and a sentinel command is not counted as a dial. With `OnDialRequested` cleared, the log file contains "拨号盘不可用，号码 10000 未拨出".

The storage test relies on the test's own data folder having room, so a bare tick leaves the warning empty. Two "设备层启动录音失败" events on event 1 with parameter 19 then give "录音失败,请检查磁盘空间" and exactly one message box. Event 6 with a recording name clears it. The log-view test appends `kLogViewLines + 10` lines. It checks the size, checks that "line 10" is now first, and checks that the view's last line matches. The recording view needs `storageWarning` and upload-queue capture, which the support header provides.